When the keychain refuses to store, update or delete a tunnel's proxy password, the error reported to the person only says the keychain refused the change. The keychain often says why, and that explanation is discarded. The error should carry the keychain's own words whenever it gives some, so people can understand and fix the problem. The status-based suggestion should stay.

In setProxyPassword and removeProxyPassword, every failure builds the error from the status alone. That covers setPassword on an existing item, addGenericPassword, and remove on each matching item. So the description is always the generic "The keychain refused the change." I believe setPassword and remove can report a reason through an optional out-parameter, and the result of addGenericPassword carries a reason field. Here both are ignored. BraskAuthHelper::storeFailed already solves this by hand: it takes the status error and overwrites its description when the reason is not empty.

I will not copy that pattern into two more places. Instead I will put it into an overload of BraskKeychainError that takes the status and a reason, and make storeFailed call it too. The code and domain still come from the status, and so does the recovery suggestion. An empty reason leaves the generic description in place, so callers that receive no explanation behave as before. In the proxy keychain I will pass a QString into setPassword and remove and forward it, and forward added.reason.

The early NotFound return and the status check before the removal loop have no reason to forward, so they keep the status-only form. A test should cover two things. First, a non-empty reason replaces the description while the code and suggestion stay the same. Second, an empty reason gives exactly the old error.